Some of the amend and strong-lump tests have lines that run past the project's column limit, and a sibling linking test file has the same problem. Its include order is also out of line with the usual convention of putting the tested header first. The tests should be brought to the house formatting style so that an automated formatter leaves them alone. Test behaviour must not change.

Two lines in this test file run long. The overlap table in FarOrOverlappingLumpsDoNotMerge is one line that carries a trailing "U = -9" comment. The makeTable call in ThresholdIsTheMeanOfMaxAndMin puts two lump entries on its first line. I'm wrapping both the way the formatter would. The overlap assignment breaks after the equals sign and keeps the comment on the continuation line. In the threshold test each table element gets its own line, aligned under the first. This is whitespace only, so the values, the expected "Amended 0 times" output, the count(1) == 5 check and the writeStrongLumps result of 2 all stay exactly as they are.

Wrapping by hand could drift from the formatter's output, so I'm matching what the configured style produces. The linking tests get the same treatment. Their own header moves to the top, ahead of gtest and the support header. The long link(makeTable(...)) calls are rebroken, and so is the ternary PeakTable initialiser. No test needs to change its assertions. The only check is that the suite still builds and passes unchanged and that a formatter pass reports nothing further.